The batch terminal needs tighter argument checks and safer behaviour around shared devices and signals, and all of it must be covered by its tests. Today a port of 0 or above 65535, a station above 255 or below 0, an option given twice, or --log together with --no-log are not all refused clearly. Two terminals can run transfers to the same device at once. A hang-up is not treated like an interruption. There is no way to keep a separate log per device. A listing that times out should leave the local file unharmed, and putting a missing file should send nothing to the device.

The batch test today starts each run of a row one after another. It drives a simulated device, a UDP one on IPv4 or IPv6 or a pty, or none at all. It turns the event loop in a loop that fails inside itself once kPatienceMs runs out. Afterwards it checks the exit code, stdout as JSON, a part of stderr, pairs of files, and how "Terminal.log" ends. It cannot run a second terminal beside another one. It cannot kill one, send a signal, stand in for a device that never answers, or look at a log under any other name. None of the new behaviour can be pinned down with it as it is.

For the argument checks I add a separate data-driven usage test. Each row runs the program with a plain argument string and compares its exit code. With 0 I look for a phrase on stdout, otherwise on stderr. Its rows cover --help-all, a port of 0 and of 65536, --mdc 256, --via-usb of -1 and of "x", a second --host, a second --serial, and --log with --no-log. I match short, stable parts of the messages the parser gives, such as "--host: not a port from 1 to 65535: 0" and "is given more", so the test does not depend on the rest of the wording.

For the run test, I first lift the process start and the event-loop wait out into two lambdas, start and pump. That way a first process can be started and waited on with the same rules. pump returns false on timeout instead of failing inside itself, so each caller can attach its own diagnostic. It also drains the first process's stderr on every turn, or its output would be lost while the later runs go on. A row can name a first run that starts before the others and lets them go once its stderr shows a marker, "put 10%", and it can kill that first run. For the hang-up I send SIGHUP with ::kill, only on Unix, once stderr shows the marker. The row itself exists only where SIGHUP is defined, since Windows has no such signal and Runner::hungUp says so. The silent device is a QUdpSocket bound to a free loopback port that is never read, which is simpler than teaching the simulator to go quiet.

Each row gets its own runtime folder through the environment, so the device locks of one row cannot meet those of another or of the user's real terminals. A killed first run leaves its lock behind, and the next run must take it over and finish its put. A second put while the first runs must end with 2 and name the other terminal's pid. The first put must still end with 0, and BIG.BIN on the device must equal big.bin. A row with a first run skips the log-ending check, because both runs write into the same file.

Other parts move with this. The message box now counts only Critical boxes as failures, probably so that a notice like "keep.bas is left as it was" does not count as a failure of the command. The parser rejects repeated link options and bad ports. The exit code table gains the hang-up code, and DeviceBusy joins the link failures. The --log file gets its folder made before the log is opened.

The test rows pin down the outcomes. Putting a missing file ends with 5 and reports zero bytes both ways in JSON. A silent device during list ends with 4 and leaves keep.bas equal to old.bin. A hang-up ends with 129, says "hung up", and the device log ends with CLOSE. --log writes logs/device.log, which must then end like "ver", and no "Terminal.log" appears beside it.